The window tests call the window's visual style a "skin" in comments, test names, a constant and failure messages. The word reads as if a loadable theme were in play, which is misleading: what is meant is the window's own designed look, with its light backgrounds and dark text. The wording should be "look" throughout the colour tests, and in the matching layout and window tests. Test behaviour and thresholds must not change. The point is that the people reading test names and failure output understand what is being checked without being pointed at a theming mechanism.

In the colour tests, the constant kDesignsRedOnTheSkin holds 3.6, the contrast floor used for the design's pure red on the status band. Two tests, SkinTextsAreReadableInThePrefixsScheme and SkinTextsStayReadableWhenTheSchemeTurnsDark, check that texts stay readable. HighContrastSchemesGetTheSystemsColours ends with the message "the skin comes back" once the scheme changes back. The comments talk about "the skin's status band" and say "the skin keeps its light backgrounds". All of this describes the window's own palette, colours::Of(false, {}), and not a swappable skin. The wording is the only problem.

I am renaming the constant to kDesignsRedOnTheLook and the two tests to LookTexts…. I also rewrite the comments and the streamed message to say "look". The value 3.6 stays. So do the expected colours (0x1f, 0x23, 0x29 and pure red) and the calls to ExpectEveryTextReadable with their labels, such as "prefix-scheme-red". Renaming the tests changes their gtest names, so any filter or CI list that selects them by name probably needs a look. Leaving the old names in place would be less work, but then the names would disagree with the comments.

The same wording appears in other tests that change alongside these. The layout test's message becomes "the look's own dark text". Where a style sheet is really what gets loaded, I name it as one: "TheBezier's style sheet loaded". The window test's comment about dark text on light backgrounds changes the same way. I leave the layout test named SkinGivesBandsAndButtonTheirLook as it is for now. Nothing new needs testing, because no assertion in the colour tests changes. The existing tests still pin the status colour, the red threshold and the palette coming back after high contrast, and they should pass exactly as before.